The console tests install a sink with setConsoleSink(&sink) and clear it with setConsoleSink(nullptr) as the last line of each test. When an assertion such as ASSERT_EQ fails in between, the test returns early and the cleanup never runs. The global console is then left pointing at a sink that lived on the stack and has been destroyed, and later tests or flushes reach through a dangling pointer. Each test should uninstall its sink whenever it leaves scope, including on early return, so that one failing test cannot corrupt the tests that follow.

Today every sink-using test in this file follows the same pattern. It constructs a sink on the stack (a CountingSink, a TerminalSink wrapping a FakeTerminal, or a TranscriptSink appending to a local string), hands its address to setConsoleSink, and at the end calls setConsoleSink(nullptr). The tests use ASSERT_EQ, for example on terminal.writes.size(), and a fatal gtest assertion returns from the test body immediately. That skips the trailing reset while the sink's destructor still runs. In the TranscriptIsPlainText loop, the sink is also scoped to one loop iteration. So the global holds a pointer to a dead object, and the next resetConsoleForTest or flushConsole may probably touch it. Whether resetConsoleForTest clears the sink is something I still need to check, and I shouldn't rely on it.

The cure is a small RAII guard that calls setConsoleSink(&sink) in its constructor and setConsoleSink(nullptr) in its destructor. I'll put it in a shared test header, InstalledSink.h, because the transcript tests in another file use the identical pattern and need the same fix. I'll take the sink by reference rather than by pointer so a null install isn't expressible. I'll declare the guard const right after the sink so that it is destroyed before the sink, since locals are destroyed in reverse order. That ordering is the whole point. Adding try/finally-style wrappers or gtest fixtures with TearDown was the obvious alternative, but TearDown doesn't know about per-iteration sinks inside a loop. A scoped object handles both the per-test and per-iteration cases uniformly.

Edge cases: the guard should be non-copyable so that two destructors can't both reset. Restoring to nullptr rather than to the previous sink matches what the tests did by hand. Nesting isn't used here, though a guard that saved and restored the prior sink would be more general. I'll keep it simple unless setConsoleSink exposes a getter. Every explicit setConsoleSink(nullptr) at a test's end goes away, including the one inside the loop, since the guard's scope is the loop body.

For verification, the existing expectations stay as they are. What matters is that the tests still pass and that the sink is cleared on leaving scope, which a check after a scoped block could confirm if a getter exists.